The Help button on the time-trends chart window does nothing useful today. It should open that window's own help page in the program's help window, the same way the other chart and history windows do. That way users get help for this screen instead of a dead button.

The constructor of TfrmGrphTimeTrends takes its four buttons from the shared chart parts. It wires BitBtn1 and BitBtn3 through ui::guarded, but nothing ever connects HelpBtn. So the button shows up and does nothing. The sibling windows are getting the same treatment now. The round-time-gaps chart, the history, the letter editor and the user list all pass their buttons to ui::connectHelpButton with a topic number. The help links binding installs the hook that lets those buttons reach the main help window. For consistency I wire this one the same way with topic 1000005087, rather than hand-writing a slot that would have to find the help window itself.

Apart from that, this file only needs the ui/HelpHook.h include. I should still check that the help content actually has a page for 1000005087. Probably there is no hook when the window runs outside the main window, and it's worth a look at how connectHelpButton behaves then. A test along the lines of the history one should click HelpBtn and expect the help window's currentContext to be 1000005087.